Deleting a product removes its picture rows and its product row in one transaction. Today a failed commit returns only the engine's bare error text. It also does not mark a dropped connection as lost, unlike other commit paths such as saving a sale. Product deletion should report begin and commit failures the same way the other transactional operations do. It should include a Turkish explanation and detect a lost connection.

kxUrunSil opens a transaction with kxIslemBaslat. It runs the two deletes through kxSQLDegerlerleCalistir, collecting the error text in a string, then calls db.commit and falls back to db.lastError().text() if that fails. It rolls back when a delete or the commit fails. The sales module has a private tekIslemdeCalistir that does the same job with exceptions and reports through kxSonHataAta. Sale saving, bulk product update and the product card each write their own commit check, and only sale saving checks for a dropped connection. I want one commit helper, kxIslemOnayla, that marks a lost connection and throws with a Turkish prefix. kxIslemBaslat gets a matching prefix. The sales helper moves next to the other SQL helpers as a public kxTekIslemdeCalistir.

kxUrunSil then becomes a single call to that helper and returns an empty string on success, otherwise kxSonHata(). That keeps its existing QString contract for callers. The two statements stay in the same order, pictures first, then the product, so neither row set survives alone. The QSqlDatabase and QSqlError includes go. The other commit sites switch to kxIslemOnayla. A test should check that a nested begin fails with the "başlatılamadı" prefix and that a commit after rollback fails with the "kaydedilemedi" prefix.